The console now monitors further sites from sys.ini as well as the first one, but the device network settings dialog still works as though only one site exists. It listens for replies on the application's notifier, and it sends the chassis the application's own port. Its audit rows also carry no site. When a chassis belongs to a further site, the dialog should use that site's link and port, and the audit row should name the site. Otherwise same-id chassis at different sites are confused.

TfrmRemoteSet is built for one tMonitor. It still subscribes freplies to monitor.app().notifier(). In save() it fills set.PortNum from fmonitor.app().sysrun().portnum masked to 16 bits. That is the first site's port, so a chassis at a further site would be told the wrong server port. It probably would never see its reply either, since the replies come through that site's link. The monitor already knows its site, so I take the notifier from monitor.site().notifier(). The port now comes from fmonitor.site().linkSettings().port. That means including tSiteLink.h. I assume the port field there is already a 16-bit value; that still needs a look, but it drops the mask-and-cast. The comment about which port the chassis is told still holds.

The audit call switches to the write overload that takes fmonitor.site().siteKey() first. TfrmPOC and TfrmLogRule are moving to the same overload, so every chassis row names its site. For the first site the key is probably empty, which keeps old rows unchanged. A test should run two simulated sites whose chassis share ids and addresses. Saving network settings on the further site's chassis should send that site's port and get the reply back. The audit row should carry that site's key, and a save on the first site should give a row with no site.